Reading a CSV file, the tool guesses its encoding from the start alone, and the guess cannot be overridden. A UTF-8 file can be mistaken, and a Windows-1252 file that happens to be valid UTF-8 is taken as UTF-8, with no way to correct either. UTF-16 without a byte-order mark is silently misread as UTF-8 or Windows-1252, producing garbage fields with NUL bytes. Users should be able to name the encoding with --kodierung (utf-8, windows-1252, utf-16), and the tool should notice unmarked UTF-16 when nothing is chosen, so it can point the user to that option.

Today DecodingSource reads a window of the start once and decides there. A UTF-16 byte-order mark makes it UTF-16. Otherwise a UTF-8 mark, or a start that validStart accepts, makes it UTF-8, and anything else is Windows-1252. There is no way for the caller to choose. Unmarked UTF-16 falls through badly: "a\0;\0b\0\n\0" is valid UTF-8 because NUL is a legal byte, so it passes through as UTF-8 with its zeros. With an \xF6 in it, it becomes Windows-1252. Either way it is wrong, and nothing tells the user.

I give the constructor an optional chosen encoding that defaults to nothing, so existing callers keep the detection as it is. A chosen encoding wins over detection. The UTF-16 marks still count when no encoding is chosen or UTF-16 is chosen, so choosing UTF-16 on a file starting FE FF yields big-endian. Without a mark, a chosen UTF-16 is little-endian. I prefer this over guessing UTF-16 outright: a NUL-heavy start is a strong hint but not proof. So I only report it through looksLikeUnmarkedUtf16. The check counts, per two-byte unit, a zero first byte and a zero second byte. It requires zeros on only one side and in at least half the units. A chosen encoding means no flag.

The edge case that matters most is a text file with a stray NUL, such as "Start\0preis;…". That has one zero in ten units, far below half, so it must stay UTF-8 and unflagged. Big-endian unmarked UTF-16 must be flagged too, not only little-endian. Choosing Windows-1252 for UTF-8 bytes must really decode byte by byte ("HÃ¶he"). Choosing UTF-8 for Windows-1252 bytes passes them unchanged. The option parsing for --kodierung and the message that uses the flag probably need wiring elsewhere; that still needs a look.

The test should pin encoding(), the flag, and the decoded text for each of these cases. It reads through a MemorySource handing out 3 bytes at a time into a 5-byte buffer, so decoding across chunk boundaries is exercised.